When the Vardo service is destroyed while the camera is running, the capture session gets torn down from the destroying thread. The processing queue's thread may be inside that same session at that moment, grabbing or decoding a frame. Shutdown can then crash or hang, and a quit signal that arrives during a slow startup makes this more likely. Tearing down the service has to stop the capture session and release it on the processing queue's own thread. Queued work has to find the service gone afterwards. A test should cover this behaviour.

Right now `~VardoService` only clears the shared pointer. The capture session is left to member destruction on whatever thread destroys the service, which may not be the processing queue's thread that uses it. Tasks posted through `onMain`, `onMainAfter` and `onProcessing` check a `weak_ptr` made from `lifetime_`. The order of teardown means that check gives no protection here. My plan for the destructor: detach the camera's notification handler, reset `lifetime_`, then use the processing queue's `runAndWait` to stop the session, drop it, and clear `captureSessionPresent_`. Once that returns, nothing on that queue is still inside the session. Queued tasks find the weak pointer expired and do nothing. Posting a fire-and-forget task would not be enough, because the service would be gone before it ran.

One edge case: the processing thread reads the weak pointer while the destructor resets `lifetime_` on another thread. Building `std::weak_ptr<int>(lifetime_)` inside each `onX` call reads the `shared_ptr` object itself, and that read races with the reset. So I keep a `const std::weak_ptr<int> alive_` that is set once and never changes. The lambdas copy it, and only the atomic shared count is touched from both threads. Separately, the OpenCV calls in capture can throw, so I'll wrap them to return false. I'll also move `quitOnTerminationSignals` to run before the slow setup.

For the test, I'll wrap the simulated processing queue in a `TaskQueue` decorator that records when one of its tasks is running, and pass it in through `PlatformServices`. I'll start the service with the camera running, hook the fake camera's `onSessionDestroyed`, and reset the service. The test then checks that exactly one session was stopped and that the destruction happened while a processing-queue task was running.